Form-encoded (non-JSON) response bodies come back from parsedBody() garbled. Percent-escapes and '+' are left undecoded, and a value containing '=' is cut short. Such bodies should yield their decoded values. A body that cannot be read should fail clearly and leave the tree empty, not half-filled.

Right now IResponse::parsedBody() handles any non-"application/json" body by turning '&' into spaces and splitting into words. In each word it turns '=' into a space and streams out a key and a value. Nothing is decoded, so "%20" and "+" reach the tree literally. In "a=b=c" everything after "b" is dropped. "=x" makes "x" the key, and whitespace inside a value breaks the split. Malformed input is never reported.

I'll move this into a dedicated form-pair reader that decodes values and throws on unreadable input. Fixing the stream trick in place would still be fragile, and a separate reader can be tested directly. The JSON branch stays as it is. The header comment has to promise decoding and say the tree is empty after a throw on either path. I still need to check that m_tree is actually left empty in both cases. Tests should cover '+' and percent decoding, '=' inside a value, a pair without '=', an empty value, a bad escape that throws with an empty tree, and JSON parsing still working.